The feed factory for `Match` sits inside `Options`. That mixes a plain settings struct (record storage, strictness) with a callback that builds an object. Callers have to write a long nested lambda inside the options braces just to get a feed. The feed should be supplied separately and stay optional, so options stay simple data.

Right now `Match::Options` holds `record`, `strict`, and a `std::function` named `feed`. The constructor calls `options.feed(program)` when it is set, stores the result in `feed_`, and points `program.svc.feed` at it. So every caller that wants a feed, including this main and the test benches, packs the lambda into the options initializer. Even a bench that wants default options has to spell out `nullptr` and `false`. I'll move the factory out into a third constructor argument, typed as a `FeedMaker` alias, defaulting to empty. An empty maker keeps the current "no feed" path. The `explicit Match(Services)` delegating constructor keeps working.

Order matters. The program is built first, then the feed is made on it and installed as a service. That matches the comment. Every call site needs updating: this main passes `{&storage, false}` and then the lambda capturing `feed`. Tests should still confirm that `feed` is set after construction, and that a `Match` built without a maker leaves `svc.feed` null.